The upgrade command handles exactly one adapter per run. Someone with a rack of adapters has to run it once per adapter, even though --port, --name and --uid name only one at a time. Upgrading several adapters in one invocation should be possible by repeating --port, --name or --uid. Commands that expect a single adapter should behave exactly as they do today.

Today add_selection_options registers --port, --name and --uid as plain CLI11 options bound to the single strings in Selection. The three exclude one another, so together they pick out exactly one adapter. For a rack, upgrade needs every value of each option, not just one. I could switch those three to vector members, but other commands use the plain string fields, and by_discovery() reads port and the counts of name_opt and uid_opt. So I'll add an optional RepeatedSelection pointer with a default of nullptr. Without it, the behaviour is exactly what it is now. With it, each option gets a callback that appends its values to the matching vector and copies the last one into the string field, so by_discovery() and every single-adapter path keep working. Each option is type_size(1), expected(1), TakeAll, so it may be given many times. The excludes wiring is left unchanged, which means mixing --port with --name is still refused.

Next, the upgrade parser needs to pass &o.repeated. Tests should pin down three things: repeated --port keeps every value in order and leaves the last in port, a single --port behaves as before, and --port together with --uid is still rejected.